The sequence object cannot yet load or save Standard MIDI Files, so songs cannot move between this program and other MIDI software. It should read format 0 and 1 files from a memory buffer, including the program's own chord, style, part and voice annotations stored as text and sequencer-specific events, and write the current song back as a format-1 file. Damaged or truncated files must never make it read outside the given bytes; they should simply be refused. The reader's status messages must be redirectable, because the command-line companion tool keeps its standard output for JSON.

Today the class header declares the sequence's MIDI device interface and a private helper, releaseStyleCell, that empties a style cell and destroys the style. There is no way to turn a file's bytes into events or events into a file. The events already live in this class, so the file code belongs here as well, spread over a reader, a writer and a source file for the song text events. I keep the reading state as plain members: buffer, size, position, chunk length and end, format, cursor, running status, current tick and track. That keeps the per-event helpers small, and the companion tool and the tests can look at the same state.

Bounds are the main concern. readMidiFile takes a buffer with a start and a size, returns the offset it reached, and returns 0 for anything unusable. It must never read outside [start, size). readBigEndian reads at most 4 bytes and treats any byte past the end as missing instead of fetching it. findNextChunk returns the distance to the next "MTrk" or "CASM" tag, or to the size when there is none, so a damaged chunk length cannot send the reader off the end. Before inserting anything I make a first pass that inserts nothing. It records the running status each track begins with, where the first tempo and time signature are, and how many events to expect. The real pass can then set the song's tempo and signature up front and probably reserve space, without patching things up afterwards. A second cursor, twinCursor, starts at kTimeSigList and follows the time signature changes.

The writer builds a format-1 file from list 0 into writeBuffer and returns its size. copyOut copies the bytes to the caller and frees the buffer. writeTextEvent turns chord, style, part, voice, channel voice and melody events into meta events, and chordToSeqBytes and seqBytesToChord convert chords in both directions. The reader prints messages to messageOut, which defaults to stdout. This needs the cstdio include, and the tool points it at stderr. The tool cannot learn why a file was refused from a plain 0, so it works out the reason from the header itself.

Tests should run the reader over a public MIDI corpus and compare the results with an independent reader. They should check that truncated and malformed buffers return 0 and never read out of range, and that a file written by the writer and read back gives the same events. A large generated file full of running status is useful for measuring throughput.